Rights are read either from an open descriptor or from a path that follows symbolic links. Code that works from a folder descriptor and a name cannot read the rights of an entry without going through a path. It also cannot ask whether a file's rights grant what a template file granted, because that check is private to the rights code. Both are needed to judge entries inside a folder reliably.

Right now `rechteLesen` has two overloads. The `fd` one calls `fstat` and, for the ACL, `acl_extended_fd`/`acl_get_fd`. The path one calls `stat` and `acl_get_file`, so it follows links. The ACL calls on a descriptor probably fail on an O_PATH descriptor. The path overload is therefore the only way to read an entry without opening it for real, and that works against the directory-relative `Ort` handling the new callers use. I am dropping the path overload. Instead I read the ACL through "/proc/self/fd/N", which an O_PATH descriptor also has. I skip that step when `fstat` reports a symbolic link, so the link is never followed. Callers such as `hueterRechte` then open with O_PATH and hand over the descriptor.

Separately, `gewaehrtAlles` lives in an anonymous namespace. Callers outside need to check it as well, so I move it out of the namespace and export it as `gewaehrt`. I also update its use in `rechteGewaehren`. Any remaining callers of the path overload still need a look. A test should pin down two things. First, an O_PATH descriptor of a file with an extended ACL returns the ACL entries. Second, a descriptor naming a symlink reads no ACL.